The run-length calculators (disk, annulus, polygon) return their result as a flat list of words that cannot be read back reliably, because a run may start at column -1. So there is no dependable way to turn a result into a region for union, intersection and the other region operations. I want each calculator to hand its last result over as a region on a given canvas, clipped and merged. Separately, a huge polygon can make the list grow without any bound. It should be capped, falling back to an empty list while keeping its bounding box.

Today CTavGeoRleCalc keeps the last result in m_rle and m_boundingBox, along with the cached inputs used to skip a recalculation. Callers get only rle() and boundingBox(). The list is a header, a series of records and a terminator. Because a run may begin at column -1, a reader that walks the words cannot always tell where one record ends and the next begins. Building a region by parsing the list would inherit that ambiguity. The calculators do know the record boundaries while they write, so the fix is to record them then.

I plan to add m_recordRuns, the run count of each record in list order, filled as the list is written, and expose it as recordRuns(). region() then makes one pass over the runs, using those counts to step through the records, and never calls a generic list reader. The resulting runs may fall partly off the canvas (column -1, rows past the height) or touch each other. The region code already handles this: CTavGeoRegion::fromRuns clips each run with clipRun, and normalise sorts and merges runs that touch or overlap through append. I will probably reuse that path. A canvas over kRegionMaxSide or kRegionMaxPixels is rejected by checkCanvas, so region() throws CTavGeoRegionError, and I will document that in the header. Each calculation has to reset m_recordRuns so it matches m_rle. A cached hit leaves both untouched, so they stay in step. I also need the region header included in this header.

The polygon list has no bound. Rows are capped at kRleMaxRows, but the runs per row are not, so a long zig-zag polygon can produce an enormous list. I will add kRleMaxWords at 2^27 words (512 MiB) and an m_tooLong flag on CTavGeoRleCalcPolygon. When the list would pass that size, the result is only the header and terminator, while the box words and box still come from the vertices. The method still returns true, as documented. The record counts must also be cleared in that case, so that region() gives an empty region. Disk and annulus lists stay below 7 * kRleMaxRows and need no cap.

Tests should check these cases:
- region() of a disk touching the left edge, where a run starts at -1, is clipped and matches a hand-built region.
- Adjacent and overlapping runs come out merged.
- The sum of recordRuns() agrees with the list.
- An oversized canvas throws CTavGeoRegionError.
- A polygon that overflows kRleMaxWords gives header and terminator only, keeps its vertex box, and turns into an empty region.
- A repeated call served from the cache returns the same region.